When an instant flow-control command does not finish in the call that starts it, cFlowRun::Start pops a debug error box. The box holds a hard-coded Shift-JIS message that shows as garbled text on most systems and says nothing about which command failed. This should instead go to the normal log, in readable English, and name the command index.

Right now cFlowRun::Start walks the commands and calls ExecuteAt on each one. If ExecuteAt returns 0 for a command of the instant kinds (kFirstInstantKind and later), it calls DebugErrorBox with kNotInstant. That constant is a code page 932 byte string. A modal box for a should-never-happen case is heavy-handed, and the bytes are unreadable outside a Japanese locale. The same kind of cleanup is going on in the surface, palette and font code, where code-page strings and WriteDebugLog calls become plain WriteLog lines. So I follow that pattern here rather than keeping the box and only re-encoding its text.

I delete kNotInstant and log through WriteLog with a "Flow :" prefix and the index i, so the failing command can be found. Control flow stays exactly as it is. A negative result still returns early. A zero result is only logged, and afterwards bBreak is checked and bDone is set just as before. A test should force an instant command to return 0 and check three things: no box appears, one log line carries the right index, and the loop still marks the command done.